The calendar knows only the school holidays that sit in the user's data folder. It also names public holidays in the day info line without regard to the user's chosen state (region). The day line should name the holidays of the configured state. The school holidays of that state should be loaded too, including the ones shipped with the program. When the region changes in the settings, both should follow at once.

If the shipped holiday file cannot be read, the user should be told once, as an error message, rather than silently getting no school holidays.

Today `LoadUserData` fills `state.schoolHolidays` from `SchoolHolidaysOfFolder(userDataFolder)` alone. `MainWindow::UpdateStatusLine` calls `DayInfoText(*day)`, and its `DayName` therefore has no region to pick state-specific public holidays. I am giving `DayInfoText` a `Region` parameter and passing `state_.settings.region` from the status line.

Loading moves into `LoadStateSchoolHolidays`, which also reads the shipped folder for the region. It stores a problem string, and `TakeSchoolHolidayProblem` hands that string out exactly once per run, using a shown flag. Every place that loads user data then has to ask for it: startup in `main`, `TakeNewUser`, `ReloadUserData`, and the settings dialog. The settings dialog reloads only when the region really changed.

I am not showing the problem from inside the loader, because the loader runs before a window exists at startup. Queuing the problem lets each caller show it with its own messaging.

The edge case is a broken shipped file on repeated reloads. A user switch or a region change must not repeat the same message, and the shown flag prevents that.

Tests should pin down the following:
- the problem is returned once, then nullopt, even after another load;
- changing the region swaps the school holiday set;
- `DayInfoText` names a state-only holiday in that state and omits it in another.